The command-line tool turns grayscale images into RGB in the working space whenever it saves them. There is no way to get the corrected image back as grayscale. Scanned gray documents and photos should be able to stay gray when the user asks for it. The help text for --recursive should also name PNG among the file types it picks up, since PNG is now read.

The option table in this CLI file lists the save options: --format, --quality, --no-exif and --no-embed-profile. None of them controls the colour kind of the output. Gray and CMYK files are now read as RGB through the converter that ReadOptions::asRgb makes. SaveState also gains a toGray member, so there is a way to turn the corrected rows back into the input's gray. What is missing is a user switch for it. I'll add "keep-gray" with code 276 under kSave, placed next to no-exif. Its help says that the default stays RGB in the working space, so nothing changes unless the user asks. The recursive help's extension list gets ".png", because AcceptedFormat now takes PNG.

I still need to check that 276 doesn't clash with another long-option code, and to wire the flag into the save path. It has to go through the gray profile, and it probably should have no effect on RGB or CMYK inputs. A test should save a gray TIFF with --keep-gray and check that the output is single-channel. It should also check that without the flag the output is RGB, and that -r picks up .png files.